The checker mishandles two Makefile shapes that GNU make reads differently from how the checker does. In the first, a `define` led by a tab, outside any recipe (for example after an assignment), opens a define body for make. The line parser and the project walk disagree about this, and the run can abort instead of reporting. The body lines should be treated as text, and a missing `endef` should be reported properly. In the second, a `.RECIPEPREFIX = >` line reached through a backslash continuation is part of the assignment above it and must not change the prefix. Today `--fix` and the later check can rewrite or flag the following recipe wrongly.

Today each physical line is classified on its own, even right after a backslash. So in `X = a \` followed by `.RECIPEPREFIX = >`, the second line is read as setting the prefix to `>`. Make sees one logical assignment to X, and the prefix stays a tab. The consequence is that a recipe indented with spaces gets judged against the wrong prefix, and the fix and check steps misread it. Define bodies have a related problem: body lines are not joined with their continuations. Make does join them, so a backslash-ended body line carries the next line, `endef` included. Only a logical line's own start should open, close or set anything. A continuation line keeps its class but acts on nothing.

The tab-led define is the sharper case. After an assignment no recipe is open, so a line led by the recipe prefix is not a command. `\tdefine t` therefore opens a body. The parser and the walk disagree here, and the walk can abort. I want one shared notion of where a define ends, matching what make 4.3 does. The end is `endef` after ASCII white space only (a prefix-led line is text), followed by a blank or the end of the line. I'd rather do this than patch the walk to tolerate the mismatch, because a tolerant walk would only hide the disagreement. Once body lines carry their continuations, the physical-line splitting needs to measure lines rather than classify them independently. The helper tests and the fuzz generator should grow body lines that look like `endef` but are not.

Binary tests should pin both cases. A tab-led define holding an `ifeq` and an `endef` should pass clean. After `all:` with a recipe and then `X := 1`, a tab-led `define V` closed only by a tab-led `endef` should report MK006 at 4:2 and exit 1. For the continued `.RECIPEPREFIX` line, `--fix` should turn the space-indented recipe into a tab, and a follow-up check should pass.